Several test files each carry their own small helper class that temporarily sets the sign size in the global program data and puts the old settings back when the test ends. The graphic-items tests have one that also sets the colour mode, and the background-frame tests have one that does not. The copies differ in name and in what they set, so fixing or extending one leaves the others behind. I want one shared test helper for the sign geometry, used the same way everywhere, with no change to what the tests check.

Today the graphic-items test file defines SmallSign(width, lines, mode) in its anonymous namespace. It copies ProgramData() into a saved TProgramData. It then sets SignWidth, SignLines, RowHeight to 8 and SignColorMode, and assigns the saved copy back in its destructor. The background-frame tests define SignOf(width, lines), which does the same except for the colour mode. Both are scoped guards around global state, and they differ only in whether the mode is touched. Keeping two near-identical copies invites drift, for example one gaining a field the other forgets to restore.

I'll put a single TSignGeometry into a shared test header, sign_geometry.h, and have both files include it and drop their local classes. The constructor has to accept both call shapes: three arguments in the graphic-items tests, such as (4, 1, 4), (64, 2, 4) and (40, 2, 4), and two in the background-frame tests, such as (2, 1), (96, 2) and (48, 2). The mode therefore becomes an optional third parameter. When it is omitted, SignColorMode should stay whatever it already was, as SignOf left it. I could make the header default to some fixed mode, but that would quietly change what the background-frame tests run under. The restore must still be a whole-struct copy back, so nothing leaks between tests. RowHeight stays fixed at 8 as in both old helpers.

One use in the picture test creates the guard partway through the test, after some rendering has already run. It should keep exactly that placement so the earlier part runs under the same settings as before. The helper holds a saved copy, so it should not be copied, though the old classes didn't forbid it. No new assertions are needed. The existing golden-byte and round-trip tests, plus the background pixel counts, pin the behaviour, and they should pass unchanged. Other test files may have their own copies and probably deserve a look too.